The trailing comments on the result struct's members in the calibration header are aligned to two different columns, and several lines in the calibration sources run past the line length the rest of the code keeps. The files should read as the project's formatter would leave them, so later diffs stay clean.

In the result struct, the comments after scale, residual and restFace sit at one column, but faceMeans is longer, so its comment lands further right. The block looks ragged, and the formatter would realign it anyway. Two fixes come to mind: align all four comments to the faceMeans column, or move them onto their own lines. I keep faceMeans where it is and bring restFace out to the same column. For scale and residual I only reduce the padding to what a formatter gives a consecutive run that ends at residual. No declaration, default or meaning changes.

The same formatting pass also hits the sources. The long channelNames initializer lists, the stretch ternary in percent(), the chained .arg() calls on calibrationText and the faces.insert call all get wrapped, while the restFace assignment's faceOf call is joined onto one line. Behaviour is unchanged, so no new test is needed. The existing tests should simply still pass.